The pane view class still uses the old C-prefixed name `CPaneView`, which clashes with the project's naming. Related classes are also losing the prefix, such as the file operation and properties dialogs. The selection-input helper's header should refer to the pane view by its unprefixed name so the code stays consistent and compiles after the rename.

The selection-input header forward-declares `CPaneView` and uses it in three places: the static `Install` factory, the private constructor, and the `paneView_` reference member. The pane view class itself is being renamed to `PaneView`, and its constructor, destructor and builder methods move to the new name. Once that happens, this header would forward-declare a type that no longer exists, and the matching definitions in the implementation file would fail to compile. So the forward declaration and every signature here have to follow the rename. The implementation file's `Install` and constructor definitions need the same change.

Nothing about behaviour changes. The helper is still parented to the view through `QObject(&paneView)`, and the event filter and restore logic stay as they are. I keep the forward declaration rather than including the view's header, which keeps the include graph light. Other users of the old name, for example `PaneShellCommands`, already follow the rename. A successful build is the real check, along with the existing selection tests still passing.